The sales import stores a row's quantity, unit price and line amount in single-precision fields, but it only checks that they parse. A price like 1e39, or a quantity, price or amount beyond what the screens' number boxes show, gets stored anyway. Such rows should be refused with the row's message.

Today the import reads the quantity with toInt and rejects the row only when it is not a whole number. The price goes through the parser inside a try block and is refused only on a conversion error. The amount is price times quantity and is never checked. All three end up in real4 fields. So a finite double like 1e39 becomes infinity once stored, and an int quantity or a product above the screens' nine-digit range goes through unnoticed. The other windows and the product import now use the shared real4Field helper, which converts to float and refuses anything non-finite or at or above largestReal4Value. I want the sales import to follow the same rule instead of writing its own isfinite or FLT_MAX test.

I check the quantity next to the whole-number test, with the same message. I check price and amount right after the amount is computed. The amount matters because a price and a quantity that each fit can still multiply to a value past the limit. I report that case with the price message, since the amount is the sale's receive and comes from the price. Tests should pin down:
- a quantity or price at or above 1e9 is refused;
- a price of 1e39 is refused;
- an in-range price times an in-range quantity that overflows the limit is refused;
- an ordinary row still imports.